On the phone layout the account detail card is meant to hold the lower half of the screen, but an entry with a long name, login name or password makes the details taller than that space, and the lower rows become unreachable. The details should scroll inside the card, vertically only, without the card growing or changing its look. Separately, the phone and desktop layouts each set up the filter checkbox and filter text field on their own, and the two copies already differ in small ways. They should be configured identically.

In build_ui_android the detail_card gets an Ignored size policy in both directions, so it keeps its share of lower_panel no matter what the details need. Its layout holds detail_column directly. When a long name, login name or password wraps or adds height, the column needs more room than the card has, and nothing lets the user reach what is cut off. I take detail_column out of the card's layout, put it in a QScrollArea parented to the card, and add the scroll area back into the same layout. The card keeps its fixed half and the overflow scrolls inside it. Growing the card instead would push against the account list above it, and that list needs its space.

The scroll area must not change how the card looks. I give it no frame and make its background transparent. The style sheet also has to reach the column inside the viewport, so I match it through an object name on the scroll area, which keeps the rule from reaching widgets inside detail_column. setWidgetResizable(true) keeps the column as wide as the viewport, so text wraps instead of spilling sideways, and the horizontal scroll bar is always off. Edge cases: short details should fill the viewport with no scroll bar, and the column's widgets must still respond to input.

The filter setup is duplicated, and the copies drift. The phone copy builds its 12 px font by hand, while the desktop copy calls pixel_font. I move the checkbox and field configuration into one setup_filter_controls method, call it from both build_ui_android and build_ui_win, and leave adding the controls to the row with the desktop. A test should check that a detail column taller than the card leaves the card's height unchanged and scrolls, and that both layouts give the filter field the same size, font and handlers.